Today a backup run copies each backup in turn, with no idea of the job's total size and no check on the destination's room before copying. Progress can't show the real share of work done, and a destination too small gets half-filled. A run should plan every backup first, so progress follows the planned work and a destination without room gets nothing. Stopping must still work during that planning.

RunPlanJob today starts a plan-only job with a bare PlanHost and blocks on job.wait() until it finishes. That works for the preview, but if the real run is to plan ahead with this same function, two things are missing. First, the plan must choose copy kinds the way the run would, and that decision lives in the run's host (GetJobState), while PlanHost only has JobHost's default. Second, a user who presses stop during a long planning pass would otherwise wait for it to end. So I pass the run's host and a stop check in through an optional argument that defaults to empty, which leaves preview callers unchanged. PlanHost forwards only GetJobState to that host and keeps collecting status lines for itself, so the run's other host calls are not made from the plan.

For stopping, I poll job.wait with a short timeout (50 ms) and call RequestStop when stopRequested says so. A null kinds pointer or an empty function has to fall back cleanly. Tests should pin down two things. The planned work must equal the work actually done, including multi-chunk files and deletions. A destination short of room must receive nothing, log one shortage line and have its backup fail.